When the interface language is switched, for example to German or Russian, the calendar still shows its day and month names in the system locale's language, often English. Its title row and month names should follow the chosen interface language, so the calendar matches the window around it. Switching back to English should restore the English names.

Today the calendar takes its day and month names from the process-wide format settings. LoadSystemFormatSettings fills those from the system locale and nothing changes them afterwards. So setting the language on TECLanguage renames menus and dialogs but leaves the calendar's title row, such as "Mon", untouched. The simplest fix is for the language engine to update only ShortDayNames and LongMonthNames in FormatSettings from a locale that matches the language code: ENU to en_US, DEU to de_DE, and likewise for FRA, ITA and RUS. Date and number formats stay the system's. I prefer this to giving the calendar its own tables, because every other reader of FormatSettings picks up the names as well. An unknown code should leave the names as they are.

The test creates a TECLanguage and switches it to DEU. It checks that LongMonthNames gives "Januar" and "März", and that after an Invalidate the first title cell equals ShortDayNames[1] and no longer reads "Mon". RUS should give "январь". Switching back to ENU should give "Mon" again, which shows the change can be undone.